The metadata tests check that PNG and WebP files hold their ICC profile only through Qt. They never check that our own readers give the profile back once such a file is read into a picture. A regression there would go unnoticed while Qt still reads the profile fine. The round-trip test should also confirm that our loaded picture carries the same profile we wrote. Separately, the EXIF orientation test decodes the same upright reference JPEG again for every orientation case. That reference should be built once per colour mode instead.

In PngAndWebpRoundTripWithTheirProfile, each kind (PNG, lossless and lossy WebP) is written with the metadata's iccProfile. The file is then opened as a QImage, and the test compares read.colorSpace().iccProfile() to the profile. That shows the bytes are in the file. It says nothing about whether our ReadFromFile path parses and keeps them. I want a second reading next to the Qt one: load the same path into a TPicture with ReadFromFile, then compare ours.HeldGraphic()->Metadata().iccProfile to metadata.iccProfile. Comparing against what was written, not against Qt's result, keeps the two checks independent. The comment above the test should say that our readers keep the profile too. The pixel comparison against Qt can stay as it is.

In EveryExifOrientationShowsThePixelsUpright, the reference picture is loaded inside the inner loop over cases. That reference is "o1.jpg", built by JpegWithMetadata(stored, {}, gray), and the same block also sets expected and bytes. None of these depend on the orientation case, only on gray. So I hoist them into the outer gray loop, which then needs braces and a closing brace after the inner loop. Each case still writes its own oriented JPEG with its own ExifBlock and compares against expected. Sharing the reference across cases means nothing in the inner loop may change expected through its non-const reference. I should check that the comparison only reads it.

The other suite is also regrouping its size checks: the declared-size assertions move into the decode grid, and a smaller test is left for foreign or short headers. That is background and needs nothing here. The test should pin down that the profile survives both Qt's reader and ours for each of the three PNG/WebP kinds. It should also pin down that the orientation cases still pass for both colour and grey with the shared reference.